Every tool command splits its arguments, then on failure reports the problem as a usage error itself, then separately checks its operand count. This same boilerplate is repeated in each command. Argument splitting should handle the operand-count check and the usage-error report itself, so commands can just exit on failure.

Right now SplitArguments only splits the arguments into options and operands and hands back a problem string. Each caller then looks up its Command with FindCommand, calls UsageError with that string, and afterwards checks split->operands.size() against a fixed number with its own message. I see this in convert, lines, stats, charts, export-sm, import-sm, render and the shared editChart helper. The pattern is identical everywhere except for the expected count and the count message. So I'll make the public SplitArguments take the command name, the expected operand count and the count message, along with the ToolContext. It reports the usage error itself and returns nothing on failure. The old splitting code becomes a local helper.

An option error has to win over a count error, because the count is only checked when the split succeeds. Callers return ExitUsage. Callers that still raise later usage errors, such as the number checks in editChart and import-sm and render's offset check, keep their own `self`. A test should confirm that a wrong operand count still prints the command's own message, and that an unknown option still prints the option problem.